Importing configuration files that change only an object's module, layout or dialog currently goes through the full definition save, which rebuilds the object's tables. A text-only edit should update just those texts and leave the database schema untouched, so no table is rebuilt for it.

Today applyImport calls saveDefinition for every added or changed object of the kind being processed, then writes content columns and, for documents, print forms. saveDefinition saves the object as its designer would, tables included, so a one-line edit to a document module still triggers a table rebuild with rows copied over. I want the import to skip that when nothing structural differs.

The diff code should decide this, not applyImport. It compares stored and incoming definitions with the texts stripped: module, layout, size and dialog. An enumeration's module stays in, because its values are its structure. The result goes into a structureChanged field that defaults to true, so any path that doesn't set it keeps the full save. Added objects always need saveDefinition. writeContentColumns still runs either way, so the texts do get written. The test for the module-only case should check that PRAGMA schema_version is the same before and after the import.